UTF-8 conversion is written several times over: the string class has its own decoder and encoder, the platform layer has its own helpers, and the GTK prompt box uses yet another pair. Each copy may treat malformed bytes, surrogates and out-of-range characters a little differently, so the same text can come out differently depending on which code path touches it. I want one shared conversion used everywhere, including the settings store, with the current behaviour kept: invalid bytes read from disk stay readable rather than being lost, and names still stop at their first NUL.

The settings store keeps its data in a GKeyFile and converts between wide strings and UTF-8 at every boundary. EscapeName and FileNamePart encode the name after cutting it at the first NUL, to match how the registry stores names. MatchName decodes both the escaped name and each group or key name and compares them case-folded. GetText decodes the stored value, and WriteText encodes it. All of this goes through ToUtf8 and FromUtf8 from the platform's Utf8.h. Meanwhile String::FromUtf8 and String::ToUtf8 carry their own loops, and the prompt box uses WideToUtf8 and Utf8ToWide. I want a single encoder and decoder in the framework that every caller uses.

I could keep the platform header and have String call into it, but String belongs to the framework, and the framework should not depend on the platform. So the shared code goes in the framework and the platform callers include it from there. The decoder needs an explicit policy for bad input. The settings file, the executable path from /proc/self/exe, compile-time company names and command-line arguments can all contain bytes that are not UTF-8. For those I keep the Latin-1 fallback that String::FromUtf8 already uses, so a hand-edited key file still reads back as something. GTK entry text is already UTF-8, so the prompt box can reject bad input. The encoder keeps String's rule of turning surrogates and values above 0x10FFFF into U+FFFD. The std::wstring_view(name.c_str()) wrappers stay, so NUL truncation does not change.

VersionInfo, ProgramFile, Shell, SingleInstance and the platform helper program need their includes and calls moved over too. The old platform Utf8.h can probably go once nothing includes it. Tests should cover a non-ASCII name and value round-tripping through WriteText and GetText, invalid bytes in a key file reading back as Latin-1, a name with an embedded NUL being truncated, and MatchName finding a non-ASCII group whose case differs.